Counting colourings of larger link diagrams, such as the (2, k) torus knots with k around 25 or 31, takes far too long. The search colours arcs in plain index order and can branch exponentially before propagation finds a contradiction. Counts must stay exact, but diagrams like these should finish quickly so they can be tested.

Right now `Choose(arc)` steps forward to the first arc that has no colour yet, tries every colour on it, propagates, and recurses on `arc + 1`. Propagation from a crossing probably needs both arcs of an in or out pair before it can fix anything. If index order gives arcs whose crossings never get a full pair, every choice stays free. For the torus knot link code that could mean about 5^k branches before any contradiction. So I want to colour next an arc that completes a half-known pair. I add `NextArc(first)`, which walks `relations_` and returns the missing arc of any in1/in2 or out1/out2 pair where exactly one arc has a colour. If none exists, it falls back to the first uncoloured arc from `first` on, and returns -1 when every arc has a colour.

Since the chosen arc may not be `first`, the invariant changes to "every arc before `first` has its colour". I advance `first` past coloured arcs before recursing rather than passing `arc + 1`. The scan over relations is linear at every node, which I accept. A test should count the Fox 5-colourings of (2, k) torus knots for k = 25 and 31 and expect 25 when 5 divides k, and 5 otherwise. The empty diagram must still give 1.